Two things need fixing in how the downloader handles the store and the disk. When the store refuses a track-info request (an error answer, tags too far into the reply, an address no request can be made with), the entry disappears and the user is never told which request failed. A busy store should not cost the user an entry either: it should be kept and the status should say "Store Busy". Downloads must also stop resuming into whatever file happens to sit under the track's name. A track should resume only a file it wrote itself, so the user's own files are never appended to or overwritten.

The window tests currently fake a half-finished download by writing the first bytes of the expected content to the track's path with writeFile before the window opens. ResumeTest plants 123456 bytes of "Resumed" and a complete "Whole", then expects exactly two /tracks/ requests, the first with RANGE "123456-". The repeated-failure cases plant 1000 bytes the same way. Under the new file rules, such a planted file is the user's file. TrackFile now opens a track's file by directory, title and track address, and it checks marks kept in extended attributes or in a record file. So a planted "T.mp3" would push the download to "T (2).mp3", and every one of these expectations would break.

I want the partial file to come about the way it would for real, through an attempt the network cuts short. The store simulator's setDropAfter(bytes, 1) does that. In ResumeTest I first let "Whole" download completely and close the window. Then I queue both tracks again, which is what a crash right after the end leaves behind, and drop "Resumed" after 120000 bytes. Counting requests from a baseline `before` keeps the first run out of the tally. I expect three requests. The first has no RANGE header, because a new file asks from the start. The second asks "120000-" with the Download Session agent and the guid. The third asks "Whole" only from "20000-", its own end, since the marked file says it is whole. For the failure cases the part becomes a cut at 5000 bytes, and the misplaced and unplaced resume answers must leave exactly that in place. I am assuming the drop cuts at exactly the byte count I give; that is worth checking in the simulator.

The track-info test needs more than a kept-or-not flag, because cutAfter no longer says everything. A 503 keeps its entry without any cut at all. So I am adding a Fate of Refused, Kept or Queued to each case. Kept covers the cut answer and the busy store, which should show "Store Busy". Refused covers the 404, the tags past the first 9999 bytes and port 99999, and each of these must now raise a prompt.

For a refusal, the wait also has to see m_prompts.asked grow past the count taken before the entry was added. Otherwise the check on the prompt's text could race with the window. The prompt text must contain a line feed followed by the request, "track=N". That means I have to remember the request string across iterations. A retry after a Kept case adds no new entry and reuses the old one, so the string from that earlier entry is the one still in play.

One edge case is the empty 503 body. Here find_first_not_of returns npos, and substr from npos throws, so the trace clamps the start with std::min against the answer's size. I also prefix the status code so the 503 case can be told apart in the trace. The "asked once" check now skips Kept cases as well as retries, and retry becomes fate == Kept.

Outside the tests, the window has to tell apart a busy answer from a refusal. It also has to build a prompt that names the request on its own line. The new FileResult-returning QueueStore interface probably touches the same paths, and those need a look too.